While a copy is written, a half-made file sits in the destination folder under the copier's temporary name. Anyone listing the folder sees it, and a crash leaves it behind for the next run to clear. Where the file system allows it, a copy should stay invisible until it is whole and read back, and only then take the destination's name. Replacing an existing file, including one next to a crash leftover, must still work. A copy that fails must leave the folder exactly as it was. Windows keeps the named behaviour.

Today CreatePartial always makes the copy with TFile::CreateNew at partial_, the temporary name, and removes a crash leftover there if the first attempt fails. PutInPlace closes the file, calls CheckDestination and uses RenameOver to move partial_ onto dest_, then marks partialGuard_ done. So the temporary name is in the folder for the whole copy. I want the copy to start without a name, through TFile::CreateUnnamed in folder_. If that cannot be made, for any reason, it falls back to the named path, so file systems without support still work.

Naming happens in a new NameUnnamed once the copy is settled and verified. Read-back then has to go through the copy's own handle, since there is no path to reopen. GiveName onto dest_ succeeds when the name is free. When dest_ is taken, because this is a re-copy or something appeared there since the listing, the copy takes partial_ instead, removing a leftover there if needed. From then on it follows the old rename-over path under partialGuard_. If the close fails after the copy took dest_, that name was free before, so I remove dest_ again and nothing of the failed copy remains. A failure before naming leaves nothing, because the file never had a name.

Other tests lean on the temporary name. Rotation tests block it with a folder to make the copier give up, so they need a hook that turns unnamed copies off. The RunSafety bit-rot test corrupts the copy by path, so it needs a helper that finds the unnamed file through /proc/self/fd, where it shows as "<folder>/#<number> (deleted)". It falls back to PartialPath when the helper finds nothing, and the helper always returns empty on Windows.

The new copier test runs four cases: a new copy, replacing, replacing beside a leftover, and a source that grows mid-copy. At progress position 2000 it checks that the folder listing is unchanged while the copy is unnamed. The failing case must throw EQorvError and leave the folder as before. The others must end with exactly src and dst, and dst must hold the data. It also pins down that the copy really was unnamed on non-Windows. That probably assumes the temp folder's file system supports unnamed files.